Two render tests each carry their own copy of a Director module. Each copy loads data/scene.demo, steps the test clock by 0.04 s per frame, presses F11 on chosen frames and quits after a final frame. The only differences are which frames take screenshots and when to stop. Keeping duplicate copies in sync is error-prone. I want one shared, configurable director that both tests reuse.

The end-to-end test defines a local Director. Its Start loads data/scene.demo and sets the root node. Its Update increments mFrame, calls SetKey(0x7A) as true on frames 3 and 9, calls QuitApplication once mFrame reaches 10, and advances the test clock by 0.04. Its Stop destroys the loader. The glTF import render test holds a near-identical class that shoots on frame 3 and quits at 4. It has no mName or mPriority set, so the shared version gives it the name "Director" and priority 200. That probably doesn't matter, but it's worth a glance. The two tests differ only in the shot frames and the last frame.

I'll move one Director into the velox_test helpers, next to RunFrames. Its constructor takes a std::set<int> of shot frames and the last frame. The helper header then needs demoFile.h, input.h, <set> and <utility>. mFrame stays public because the end-to-end test checks EXPECT_GE(director.mFrame, 10). The shots, the last frame and the loader become private. I choose a set over a single frame because the end-to-end test shoots twice. The call sites become Director({3, 9}, 10) and Director({3}, 4). The existing frame-count check and the reference-image comparisons still pin down the behaviour.